On Windows, a failed write of the settings, the log or the error report gets the wrong error. A full disk, a locked or read-only file, or a missing folder is not reported as that condition, because the error code the message is built from is never set there. The user should be told the real reason, as on other systems.

Today errorFromErrno takes the errno value it is given and maps it to an AppError: ENOSPC, EDQUOT where that exists, and so on. On Windows, Qt's file classes such as QSaveFile go through the system's own file calls, and those leave errno untouched. The failure sits in the thread's last error instead. So a disk-full or access-denied write turns into a stale or zero errno, and it lands in the generic fallback.

I don't want to change every caller. Instead I'll translate inside errorFromErrno itself, on Windows only. I'll read GetLastError and map the codes we care about onto errno values the existing switch already handles. Disk full and handle-disk-full become ENOSPC. Access denied, write protect, sharing violation and lock violation become EACCES. File not found, path not found and invalid name become ENOENT. Any other code passes the caller's err through unchanged, so the present behaviour holds where the last error tells us nothing.

One risk is that a later system call clears or replaces the last error before errorFromErrno runs. I should check that callers reach it right after the failing operation. A test would need a Windows run that forces, say, a write into a read-only folder and expects the access error rather than the fallback.